The summary toolbar's mode and breakdown-level buttons show only an icon, so screen readers announce them as unnamed buttons. Blind and low-vision users can't tell what the buttons do. They should be announced with meaningful names, the way sighted users get them from the tooltips.

In buildSummaryMenus, m_summaryButton and m_levelButton are QToolButtons that carry an icon, a drop-down menu and a tooltip ("Summary Display Mode" and "Breakdown Level"). They have no text and no accessible name. Assistive technology probably falls back to nothing useful, because an icon alone gives it no label. The tooltip already says exactly what each button means. I'll set each button's accessible name from its own toolTip() right after the tooltip is assigned, so the two strings can't drift apart. I won't add button text, because that would change the compact toolbar layout, and I won't write a separate literal that someone has to keep in sync. If the tooltip is later translated, the name follows as long as it is read after setToolTip.

The same gap shows up elsewhere, so the help browser and the chart's graphics view get names too. A test should build the summary bar and assert that both buttons report accessibleName() equal to their toolTip() and that neither is empty.